The CSV export of run records has no column for the release a run was done against, so a spreadsheet of past runs cannot show which release was used. The release name, together with its sha256 and key, should appear in the export. It must be placed after "order" and escaped like the other text fields so spreadsheets do not evaluate it as a formula.

Right now csvColumns lists the run fields from runId through log with nothing for the release. csvFields writes each value as a number if it is a double. Otherwise it joins array items line by line, or takes the value as a string, and passes the text through csvText. A run record now probably carries an optional release with name, sha256 and key, and the history rows read its name. When serialised it would come through as a JSON object. As a string, an object gives nothing, so the export would lose it even with a column added. I'll add "release" after "order" in the column list. In csvFields I'll add an object case that writes the name, then "  sha256:" and the hash, then "  key:" and the key, as one cell.

I am using one combined cell instead of three separate columns. That keeps the header short, and it matches how images are already shown as single lines. The combined text still needs csvText, because the release name comes from outside the program. A run without a release probably has no value or a null value, and then the string case gives an empty field. That needs a quick check.

The test should set a name starting with "=" and expect the escaped text "'=WO-7  sha256:c  key:d" in the release column. The seconds, unit and images cells should still come out the same. Any code that reads the CSV by column position has to be checked, since every column from tpSize onward moves one place to the right.